The module network settings dialog has several problems. It checks the values the address boxes parse to, not what the user actually typed. It sends an address the PC itself cannot reach without a word. When the module refuses, it says only "set failed", without the module's answer. When the module's reply arrives late, it overwrites whatever the user has typed since. A MAC that ends the reply is sometimes lost.

Settings should be checked as typed. An address the PC cannot reach should be sent only after the user agrees. Refusals should show what the module said. A late reply should leave the user's edits alone.

Today `Set` builds a `ModuleConfiguration` from `address_->Address()` and the other fields and runs `CheckNetworkSettings` on it. A local `FaultText` switch turns the fault into a label. Because it reads the parsed address rather than the text, a half-typed octet can pass as whatever the box resolves to. The command-line `netconf set` path likewise dereferences `ParseIpv4` directly. I want one check on the typed strings, used by both the dialog and the CLI. `CheckTypedNetworkSettings` takes the four strings and returns the fault together with the configuration to send. The fault's wording comes from a shared `NetworkSettingFaultText`, so the dialog's private switch goes away.

The check also misses a configuration that is valid in itself but sits on a subnet this PC is not on. After such a change the console would drop off the link the user is sitting at. I don't refuse it outright, because the user may well be moving the module to another network deliberately. Instead `Set` asks a Yes/No question using `NetUnreachableFromPc` and sends only on Yes. The dialog needs to know the PC's subnets. Rather than querying the interfaces inside the widget, I inject a `SubnetQuery` function into the constructor and call it at each `Set`, since interfaces can change while the dialog is open. Tests can then pass a fixed pair of subnets instead of depending on the host's network. The CLI asks the same question through its owner's message hook.

`PollReplies` currently handles both replies inline. I split it into `ShowVerdict` and `TakeConfiguration`. On a refusal, the message now appends the module's reply text, passed through `ShownVerdict` so it is fit to display, instead of the bare `SetFailed` label. The timer still stops around the modal box and restarts afterwards, so a reply cannot re-enter while the box is up.

On the read side, the dialog trimmed the stored reply to the smaller of `Number(kGetConfig)` and the position of the first NUL. The existing test expects an empty MAC when the reply is not ended by "\r", so a MAC at the end of the reply was being lost. The CLI parsed `Text` with no trimming at all. I move the trimming into `StoredConfigurationReply` in the configuration module, bounded by the text's size, and use it from both places. The exact reason the old length came out short probably lies in how `Number` relates to the stored text; the test will settle the outcome.

A `Get_Confi:` reply can also arrive after the user has started typing, and today it overwrites everything. I fill each address field only when its `Edited()` is false, and set the MAC only when `macEdited_` is false. `macEdited_` is set from `textEdited`, so programmatic `setText` does not count as an edit, and `Read` clears it. I still need to confirm that `Ipv4Field::SetAddress` and `Read`'s zeroing reset its own edited flag; otherwise a second Read would never refill the fields.

The tests should drive the fields by typing into the octet boxes and the MAC edit. Setting addresses directly would bypass both the typed-text check and the edited tracking. The tests should pin down several things. A reply whose MAC ends the text, with or without "\r", fills the MAC in full. Fields the user typed into survive a late reply, while untouched fields are filled. An address outside the injected subnets triggers the question, and declining sends no `Set_Confi:`. A typed fault is refused before anything is sent. A refusal shows the module's text.